Callers that hand a cycle step to startIoThread can't say how the input-change signal reaches it, so it always uses the default connection. A test needs the step to run inside the IO thread as it signals, but today it has to connect by hand after the thread starts. That can miss early changes.

Today the templated startIoThread overload creates the IO thread, connects IOThread::sigIOChange to the given receiver and slot with the default connection type, then launches the thread. The ordering guarantees no change is missed, but the connection type is fixed. The test ChangeSignalFindsTheNewWordAlreadyStored wants to observe sharedInputWord at the moment of the signal, in the IO thread. So it starts the link without a step and then connects its own lambda with Qt::DirectConnection after the thread is already running. That probably opens a window where a change fires before the lambda is attached.

I'll add a Qt::ConnectionType parameter to the overload, defaulting to Qt::AutoConnection, and forward it to connect. Existing callers keep their behaviour. I'd rather do that than have the test keep reaching into ioThread(), because it keeps the connect-before-launch ordering in one place. The header comment should say that a direct connection runs the step in the IO thread as it signals, so callers know the step then needs to be thread-aware. The test helper startLink gains a matching parameter and passes it through. The test then hands in its lambda with Qt::DirectConnection and checks that the word seen at the signal is 0x201.